The name generators in our parameterized test suites call their parameter `info`. That reads like a log level or a generic blob rather than the case being named, and it differs from how we talk about cases everywhere else. Rename that parameter consistently in every suite, with the generated test names left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda. In this file, the RegistryCase and PageCase suites each take a const testing::TestParamInfo<...>& named info and return info.param.name. Elsewhere the pattern repeats: some lambdas take const auto& and pass the name through testing::caseName, and one copies info.param and replaces non-alphanumeric characters with '_'. The parameter really is the test case whose name is being produced. The name `info` hides that, and it could shadow something called info if one is ever in scope. That second point is probably not an issue today, but it is worth a look. I'm giving it a descriptive name instead.

I could replace these lambdas with one shared name-generator helper. But the case types differ, one generator sanitizes characters and others call caseName, so a plain rename touches the least and keeps each generator next to its cases. The risk is a missed use inside a body, such as the sanitizing lambda's read of param. The compiler would catch that.

I'll grep every test file for remaining `& info)` generators so the convention ends up uniform. No new test is needed. The generated names must stay identical so existing gtest filters keep matching, and the suites should still build and list the same case names.